Test processes launched in parallel by CTest can end up sharing the same temporary data home or temporary folder. Their logs and settings then mix, and one process can delete the folder while another is still using it. Each test process needs its own temporary directories so that parallel runs stay isolated and reliable.

Today `useTemporaryDataHome` and the `TemporaryFolder` constructor both ask JUCE's `getNonexistentChildFile` for a name under the temp directory, then call `createDirectory`. That is check-then-create. Two processes started at the same moment can both see the same candidate name as free and both "create" it. They then point `XDG_DATA_HOME` or their scratch folder at one shared directory. A folder-cleaning step in one process can also pull the directory out from under the other.

I want a name that is unique per process without relying on a filesystem check. I'll build it from `::getpid()` plus a hex string of a random 64-bit value from `juce::Random::getSystemRandom()`. The pid separates processes that run at the same time. The random part covers pid reuse across runs and several folders within one process. This needs `<unistd.h>`, which fits alongside the POSIX `setenv` already in use. The prefixes "vorel-tests-" and "vorel-test-" stay as they are. A test worth having runs the suite with several parallel CTest jobs and checks that each process gets a distinct directory that nobody else removes.